The packet type constants (PacketText, PacketError, PacketProperty, PacketInfo, PacketBinary, PacketHandshake) are used unqualified across the host and worker code, even though everything else in the packet protocol, such as kStringCode, BuildWorkerPacket and SendWorkerPacket, lives in the workerlink namespace. The protocol's names should all sit in that one namespace, so that they no longer crowd the global scope and stay clear of similar names elsewhere. Every user of these constants, including the packet decoder, the handshake reply on termination, the host's text extraction and the test helpers, has to keep building and behaving exactly as it does now.

In this file, QelDecodeFromSocket switches on packet->type using the bare names PacketText, PacketError, PacketProperty, PacketInfo, PacketBinary and PacketHandshake. Each case but the handshake then reads elements through r.readElement with workerlink::kStringCode or workerlink::kBinaryCode. TerminationHandshakeReply builds its reply with workerlink::BuildWorkerPacket and passes the bare PacketHandshake. So the code already qualifies the element codes and functions, but not the packet type names. That mix is what is being cleaned up: the packet type constants are moving into workerlink, probably declared in workerlink/packets.h.

The fix here is mechanical. I qualify each use as workerlink::PacketText and so on, including the ternary that chooses the debug message for property versus info packets. I could add a using-declaration or a using-directive at the top of the file instead. I prefer full qualification because it matches how kStringCode and BuildWorkerPacket are already written, and it keeps the file from pulling the namespace back into global scope. The switch still covers the same cases in the same way, so decoding does not change. The Property and Info cases still share one branch, and the default case still handles unknown types as before.

Other code has to change along with this. Hostext_ViewExtractText's switch, the hosttest Packet, TextPacket, PropertyPacket and ErrorPacket helpers, the PacketReader test expectations, and QYWriteText's SendWorkerPacket call all use the same names. Any remaining unqualified use will fail to compile, which makes the gaps easy to find. I still need to check whether anything else compares types as plain integers. For tests, the existing PacketReader test that reads every type and stays aligned should keep passing unchanged apart from the qualified names. It pins down the types it checks, text, info and handshake, along with the data and values decoded for the first five packets.